The open-tube mesh used to exercise hole capping is built twice: once in the cap-holes benchmark and once in the cap-holes meter tests. The two copies already differ slightly. Both should build the same tube from one place, so that benchmark and tests measure and check the same shape.

BM_CapHolesOpenTube builds its tube inline. It places segments × 2 vertices on a unit circle at y = 0 and y = 1, adds one quad per segment wrapping with (i + 1) % segments, and rebuilds edges. The test file has its own OpenTube(Segments, Radius) that does the same work with a radius and with std::numbers::pi. The benchmark hardcodes 3.14159265358979 and a radius of 1, so the two copies are already diverging. The cap_holes_reference namespace already holds shared helpers such as TriangulateLoop, and both files can reach it. I'll move OpenTube there as an inline function, defaulting Radius to 1, and include <numbers>.

The benchmark then calls cap_holes_reference::OpenTube with State.range(0), and the meter tests call it qualified instead of their local copy. The tests still need to pass the large radius 1e19f unchanged. The benchmark's tube moves from the hand-written pi literal to std::numbers::pi, which may shift vertex positions by a rounding step. That should not matter for timing. The existing meter tests already pin the tube's behaviour, so no new test is needed.